Today the clear button empties the results table the moment it is pressed, with no question asked. A user who has collected rows and clicks it by mistake loses them. There is also no way to look back at earlier runs the app has kept and bring one back. What is wanted: clear should ask before throwing rows away (the user can say no and keep them), and the main window should get a history button that lists past runs. That list should stay open alongside the window without blocking a run that is in progress.

Right now MainWindow::bindHandlers wires clearButton straight to a lambda that calls m_collector->clearTable(). Nothing stands between the click and the loss of the table. The collector is gaining a RunHistory (it owns one built over the store and exposes it through history()). That gives me a place that knows the runs and can decide whether a clear needs confirming. The window just has to route through it and offer a way to open the list.

I'll give the window a clearTable command of its own. While a run is on, the table isn't emptied anyway, so I return early and ask nothing. Otherwise I call history().confirmClear with the question surface. It clears only if that returns true. I keep the row-count wording and the "are there rows at all" decision inside RunHistory rather than building the message here. That way the rule lives with the data and can be tested without a window. The test expects the text "表格中有 1 行数据，确定清空吗？" when one row is present, so that is what the history side has to produce.

For asking, I want the same seam the exports already have. setExportPrompts lets tests inject fake prompts and falls back to ExportDialogs when given null. I add IUserQuestions backed by a QuestionDialogs member made in the constructor, plus setQuestions with the same null-means-real behaviour. The history dialog also needs to show export notices. So I store the active prompts in m_prompts, set in the constructor and updated by setExportPrompts, and I no longer just pass them through to m_exports. This keeps the dialog and the export controller on the same prompts.

The history list is not modal, because a running collection must keep going while it's open. I create one HistoryDialog lazily with WA_DeleteOnClose. I null m_history when the dialog is destroyed, and on a second click I refresh the existing dialog instead of opening another. Then I show, raise and activate it. historyDialog() exposes the open dialog (or null) for tests and the screenshot tool. The header needs the new members and the historyButton pointer, and buildControls needs a BIND for it, so the window layout must actually provide a widget named historyButton. That still needs checking in the layout code.

The window test should pin down the exact question text. It should check that answering no keeps the row (cell 2,1 still "店一"), and that answering yes asks again and leaves the grid at its empty two rows with rowCount 0. It would also be worth covering that clicking clear during a run asks nothing, and that reopening history reuses the same dialog.